The naming of our supporting types is inconsistent. The message-kind enum, the regex exception, the search helper tables, line positions, the confirm answer, font metrics, cursor and drop-effect enums and the host interface all carry the old T or E prefixes, though they are plain value types, enums or an exception rather than the component classes that prefix was meant to mark. Callers have to guess which spelling applies. These should be renamed to prefix-free names (MessageKind, RegexError, SearchWordTests, ControlHost and so on), used the same way everywhere, with no change in behaviour.

The search and replace code in this control refers to several of these helpers. SearchFail reports a missing string with an Information message. ShowRegExpError builds the error text with a caret under the failing column and reports it as an Error. SearchFrom and ReplaceAllRegExp throw the regex exception when SetExpression fails. Find, ReplaceAllRegExp and ReplaceAll catch it. The confirmed replace in ReplaceAll asks the host a Question through MessageBox. SearchFrom also builds a word-tests object for PlainTextSearch. Every one of these sites spells the old prefixed name: TMessageKind, ERegularExpression, TSearchWordTests.

The need is about naming, not function. The T prefix should stay on the real classes, such as TCustomDoravaVizu, TEdStream, TREParser and TTextStore. The enums, the exception and the small helper structs would read better as MessageKind, RegexError, SearchWordTests, PlainSearchTables, LinePosition, ConfirmAnswer, FontMetrics, CursorKind, DropEffect and ControlHost. The declarations live in the shared host header and the search headers. Once they change, every use in this file has to follow, or it will not compile.

I could keep the old spellings as using-aliases for a while, and the code does leave room for that. But there are only a few users, and they are all inside the project. Two names for one type would keep alive exactly the inconsistency this rename removes. So I am renaming outright and updating every reference. The compiler will then flag any spot I miss. The enumerators themselves stay the same: Information, Error, Warning, Question, and the cr and de prefixed values. Only the enum names change.

The one place a rename could quietly change behaviour is the exception. A catch clause that named a different type from the throw would let the error escape Find or ReplaceAll instead of being reported. Since the old name disappears completely, any leftover throw or catch fails to build, so that cannot happen by accident. Still, I want every throw in SearchFrom and ReplaceAllRegExp to pair with a catch of the same type, and the counting helper elsewhere throws the new type too. Inside ReplaceAll the regex failure comes out of SearchFrom, so its catch has to name the same type SearchFrom throws.

Outside this file, the host interface changes its MessageBox signature to take the new enum. The Qt ShowMessage helper switches on the new enum. The replace dialog and the confirm form return the new answer type. Each of those is its own edit. Any other host implementation, test double, or code that derives from ControlHost or overrides MessageBox, SetCursor or StartDrag probably needs the same update and still needs a look.

Tests should pin down that nothing observable moves. Searching for text that is absent should still produce the "Search string ... not found." message as Information. A bad pattern given to Find should still return -1 and report the error text with the caret. A bad pattern in ReplaceAllRegExp should still beep and return 0. In ReplaceAll a bad pattern should still report the error and return 0, and a confirmed replace should still raise a Question through the host. A mock host that records the kind passed to MessageBox would cover the message cases directly.